On the Linux desktop, windows drawn through the SDL backend are invisible to screen readers and other accessibility tools. They cannot read the controls, and they cannot press a button or pick a menu item. The window should show its controls on the desktop's accessibility bus when one is present, and actions the tools perform should work like clicks. Without a bus, the window should behave as it does now.

The window interface now has a virtual Accessibility() that returns an a11y::Bridge, with nullptr meaning no tool is listening. The headless backend returns its AccessibleDesktop. The SDL platform still inherits the nullptr default, so nothing is described. I'll override it to return an AT-SPI bridge, which I keep behind a forward-declared atspi::AtspiBridge so the header stays light. The bridge is created lazily the first time the window asks, after its first frame is shown, and lookedForBus_ makes sure the bus is searched only once. The bridge has a watcher thread of its own. That thread can't touch window state directly, so it pushes a second registered SDL event, busEvent_ (wakeEvent_ + 1, with two events registered). When WaitInput sees that event it calls Service() on the main thread.

Actions performed from the desktop are queued in actions_ as Activate input events. WaitInput takes from that queue, and InputWaiting checks it, before reading SDL events. Focus gain and loss go to the bridge too. I declare atspi_ last so it is destroyed first, which ends its thread before the window it pushes events to goes away. Tests should cover three things: Accessibility() returns nullptr when there is no bus, a queued action comes back out of WaitInput, and InputWaiting reports true while actions are pending.